Nothing fuzzes or replays a preset file that the browser loads from disk. A malformed or hostile preset file could crash the plugin, change its state, rewrite the file, or silently become the current preset. It should be checked with the same rigour as the other readers.

The header already declares readers for drag descriptions and legal names. Each run answers an empty string when all holds, or otherwise says what broke. Nothing covers the path where MPresetManager::loadPresetIntoProcessor reads a file under the presets folder. I want a new reader that keeps one processor, one browser and an alert sink alive across inputs, because building them per input would be slow. Before each input it resets the processor to a saved start state. It writes the bytes to a fixed file, Sub/Fuzzed, and writes an empty file when the input has no bytes. Alerts are counted through Alerts::ScopedSink, so nothing pops up, which is why the header now includes Alerts.h.

The checks are these. The file stays byte-identical. A rejected file leaves the state, currentPresetFile and the name button untouched and raises exactly one alert. An accepted file raises no alert, becomes current with the name "Sub/Fuzzed", and passes checkAcceptedState. The destructor has to release the browser before the processor and remove the folder it created. The seed tool also needs a preset_file corpus seeded from the states. The crash-regression test should replay both the preset_file crashes and the state crashes, since a preset file holds a state blob.